The Qt view sources are formatted by hand, so constructor initializer lists, wrapped parameter lists, argument alignment and include order differ from file to file. Bring the dialog views, bindings and their tests to one consistent style, so that reviews stop carrying formatting noise. Behaviour must not change.

In FrmUtcView the constructor puts its `: QDialog(parent)` initializer on the same line as the signature. The sibling views (FrmAboutView, FrmJulianView, FrmJewishView, FrmMoreView, FrmLocationsView) and helpers such as TImageWidget and TFocusReporter do the same, and some of them chain several initializers on that one line. The fix is to move every initializer list onto its own line, one initializer per line, indented under the signature. Inside FrmUtcView I also pad the captions table so that the `lbl_sec` entry lines up with the `lbl_day` column in the row above. Doing this by hand in one file would leave the rest inconsistent, so I want the formatter's output applied everywhere.

That touches more than this file. Long declarations, such as documentedPage and the Bind header's radioGroup, slider and checkBox, get rejoined up to the wider column limit. The test's includes get sorted, which moves gtest after functional. I change no tokens, only whitespace and include order, so the build and existing tests are the check, and there is no new behaviour to pin down.